When the worker that talks to the audio library overruns and is marked stuck, work that closes or frees what the library holds has no place to go. The backend's teardown is refused and never runs, and so is its creation if another user of the library holds the worker up. A stream that opens only after its caller gave up is released on whatever thread drops the late result, and closes of streams let go while stuck sit in a side list until the next open. Closing and freeing should always run on the worker, however late, in order, and never on the caller.

Right now `BoundedWorker::run` refuses outright while `stuck` or `closing` is set. The worker also skips any job whose ticket was `abandoned`. That is correct for queries, but wrong for work whose whole point is to release a library resource. `GuardedAudioBackend` works around this: it keeps a `left` vector behind `leftLock` and drains it through `closeLeftStreams()` on the next open. Its constructor and destructor just call `run` and lose the make or reset if the worker is stuck. `call<T>` has a deeper hole. When the job finishes after its caller gave up, the result in the shared optional is dropped by whoever holds the last reference, which may be the caller's thread. So a stream opened late could be destroyed off the worker.

My plan is to put everything behind one private `submit(job, mustRun, wait)` that returns Done, Late or Refused. Jobs that must run skip the stuck/closing refusal. They carry a `mustRun` flag on the queued Job, and the worker loop stops skipping them when abandoned. While stuck they are queued but not waited for, so a caller never blocks on a worker already known to be hung. When not stuck, they are waited for up to the limit like any job, and an overrun marks the worker stuck as before. On top of this I expose `runEvenLate` (waits) and `post` (fire and forget). In `call`, a Late outcome posts a must-run job that captures the result, so the last reference is dropped on the worker and in queue order. I choose this over teaching each caller to stash closes, because the queue already gives ordering and the right thread. The side list in GuardedAudioBackend goes away, and Stream's destructor, the ctor and the dtor move to `runEvenLate`. The relay travels inside Opened so that it outlives a late-opened stream's close.

The test needs to pin down several things. Must-run jobs queued behind an overrunning job return false but still run. While stuck they are accepted, and `post` keeps their place, so the order comes out as 1, 2, 3. An ordinary `call` is still refused while stuck. A late `call` result is freed on a thread other than the caller's.